The byte cursor that reads binary data files decodes little-endian integers and IEEE singles, but it has no way to read 8-byte IEEE doubles. Binary formats such as Bruker RAW store values as little-endian doubles. They need the same host-independent decoding, and a short read must fail cleanly.

ByteCursor already has a bounded set of readers: ReadU32, ReadI32, ReadF32 and ReadBytes. Each reports failure when too few bytes remain, leaves the cursor where it was and writes nothing. A double reader should follow the same contract. The simplest way that stays independent of the host's byte order is to reuse ReadU32 for the low word and then the high word, join them into a uint64 and bit_cast that to double. Reinterpreting raw memory is the other option the code suggests, but it would depend on the host. I check that Remaining() is at least 8 up front, so the two inner reads cannot fail and the cursor never stops halfway through a value. I also declare the reader in the header and update the header comment.

The test should decode a known double, 1.5406 (0x3FF8A64C2F837B4A), and compare it exactly, since the bits are exact. It should then offer 7 trailing bytes, one short of a double, and check three things: the read returns false, the output keeps its earlier value of 7.0, and Offset() stays at 8.